Writing a JSON number is slower than it should be. Every real goes through an out-of-line call and NaN/infinity checks, even the common short finite values. I want writing reals made cheaper on that hot path. The output text must stay exactly the same, float.__repr__ style, with NaN, Infinity and -Infinity kept.

Today write_real is an out-of-line function. For every value it checks std::isnan and std::isinf first, then calls write_float_repr. Most reals in the output are ordinary finite values with few digits, so that call and the checks cost time on nearly every number. I plan to make write_real an inline function in the header. It first tries float_text_detail::few_place_repr, which returns an end pointer when it handles the value and null otherwise. Only on null does it fall through to an out-of-line write_real_rest, which keeps the NaN and Infinity handling. The rest path then calls write_float_repr_rest, the slow part of the float text code, because the fast case has already been tried.

I depend on the few-place path accepting only finite values, so NaN and infinities must always return null there. A test should check that output is byte-identical to before across several kinds of value:
- short decimals
- integers written as reals
- negative zero
- NaN and both infinities
- values on the boundary where the fast path gives up

Any other callers of the old write_float_repr still need a look.